The replay format's check on whether a frame fits in one record answers backwards. It hands back an optional text that is present when something is wrong and empty when all is well. Other replay code is moving to a shared done-or-error result, so callers have to remember this check's inverted sense. I want the check to report success or an error the same way the rest of the replay code does, with the same reasons. Header encoding must keep writing exactly the same track-length hex.

Today `frame_does_not_fit` returns `std::optional<std::string>`, and a present value means failure. It refuses a frame with more than 0xFF key names, more than 0xFF clock readings, or any name longer than 0xFF bytes. It also refuses one whose worst-case payload passes 0xFFFF. It returns `std::nullopt` when the frame fits. The header is gaining "base/result.h", and the reader's `read_frame` and the writer's refusal helpers are moving to `Status`, `Error` and `Done`. So I am renaming this function to `check_frame_fits` and giving it the same shape. The name then says what success means, and callers can test it with `!status` and read `error().message`. I am keeping the four checks, their bounds and their reason texts exactly as they are. Only the wrapping changes.

In `encode_header` I am also swapping `std::bit_cast` for `copy_bits<std::uint32_t>` and dropping `<bit>`, to match the reader, which does the same for track lengths. `copy_bits` probably lives in "replay/bytes.h", which this file already includes. It must give the same bits as `bit_cast`, or the hex written for each track length changes and older readers misread it.

Every caller of the old name still needs a look. The writer probably checks frames before `encode_frame`, and its branch now flips from "has value means bad" to "false means bad". A test should pin down the bounds: 255 names or readings pass and 256 fail, a 255-byte name passes and 256 fails. It should check that the reason texts are unchanged. It should also check that a header with music writes the same hex as before and reads back the same seconds.